The SuggestionMode GUI tests (Shift+Insert takes every point of the brick; Insert takes one point and control stays in the mode) are switched off. Their shared setup no longer gets through adding 3001.dat from the LDraw library, because that step now asks a question about library files. I want both tests running again, with the part using the library's own file, so this suggestion-mode behaviour stays covered.

The fixture's setup opens a TModalScript that browses to 3001.dat in the LDraw parts folder. It then queues, with QTimer::singleShot, a run of the parts container command whose captionKey is mkObjActNew. Picking a file from inside the library now raises a question about that file, starting "This file is part of the LDraw library". The script has no answer for it, so setup probably stalls on an unexpected modal. That is likely why both tests carry the DISABLED_ prefix. I will chain an Answer onto the Browse step, match that text and reply TMsgButton::No.

No is the right reply, as I read the dialog: it keeps the part pointing at the library's own file rather than at a portable copy that refers to it. The tests check points of the real brick, such as part->Points().At(10), so a copy in another place would only blur what they test. I could stop the question from being asked at all, but scripting the answer follows the path a user takes. Matching on the message text is fragile: if the wording changes, setup breaks again. The bench tests elsewhere now list mkObjActEdit first among a part's commands. The setup loop finds New by its key, not by position, so a command-order change of that kind should not matter here. Once the prefixes are removed, the two tests pin down that Shift+Insert takes every point and that Insert takes one point and keeps control in the mode.